Today a lasting failure, such as a server that stays down and whose fault text can run to megabytes, is written to the log in full on every tick, even though the user is told about it only once. The log fills with the same huge entry again and again. The wanted behaviour is that an error message handled by the calling thread's error filter is logged once per distinct text. Repeats should be counted rather than written, and when the failure ends, one line should say how many repeats were held back.

Right now the shared Message routine calls WriteLog with every error text before it asks the filter whether to show it. TErrorMessageFilter::Shown only answers the display question. So a filter that keeps a lasting failure off the screen still lets the failure write a full log line on every tick. The filter's owner, probably the shell's tick, already knows the failure is ongoing. The log needs to know it as well.

I want the filter to decide the log line too. It gets a Pass(Kind, Text) that runs Decide and then hands the text to a TLastingFailureLog, which writes each distinct text once and counts the repeats. Message calls Pass when a filter is present and keeps the plain WriteLog otherwise. One filter lives for a single tick, but the failure lasts across many ticks. So the constructor takes an optional borrowed failure log that the owner keeps across ticks and ends when the failure ends. Without one, the filter creates its own, and that log ends with the filter. I expose Count and Ended so the owner can check and close the failure through the filter. The header now needs foundation/Log.h for the type and <memory> for the unique_ptr. Decide still hears every message, including in silent mode. Warnings keep going straight to WriteLog, because only error messages go through the filter.

The test should run a megabyte fault twice in each of five ticks with a shared failure log. It should pin down that one box is shown, the log holds one line well under 64 KB, the count is 2·Tick+1, and Ended writes the line reporting 9 held-back repeats. A second case uses a filter-owned log with texts A, B, A and a warning. It should show A and B logged once each, the warning logged, and a closing line reporting one repeat.